On the Qt backend, a program's FILEDIALOG never shows a real dialog to a person. It is answered only the way headless runs answer it. When a person is at the screen, they should get Qt's own file dialog, titled and filtered as the program asks. Scripted runs must keep taking answers from their queued responses.

Right now the exported TarvexCreateQtUi checks TARVEX_SCRIPT. Only when no script runs does it hand Qt's message boxes to the platform, and it builds Qt printing with a flag for whether a person is present. File dialogs get no such split. I'm giving QtUi a FileDialog override in its own file, and it needs to know whether to open Qt's QFileDialog or answer from the queue the way the headless backend does. I'm doing that with a SetPersonAnswers setter backed by an atomic flag that defaults to false, rather than reading the environment inside FileDialog. That way tests can construct the UI and flip the flag themselves, and the default stays deterministic. The entry point passes !scripted, the same decision it already makes for message boxes and printing.

The flag is read from the runtime's thread and may be set from a test's thread, so it has to be atomic. A test should turn person answers on and drive the modal QFileDialog from another thread. It should check the window title, the name filters ("*.*" meaning every file), save mode, and the starting directory and name taken from the program's path (e.g. Z:\…). Cancelling must leave the program's text unchanged. Accepting must return the chosen file in the program's naming.